At start-up, after the stored blocks are replayed into the chain, rebuilding the ledgers copies every active block out of the chain one at a time. On a long chain this makes node start-up slow. The start-up rebuild should feed blocks without copying them, while rebuilds at runtime keep behaving as they do now.

Today RebuildLedgers walks heights 0..end-1. At each step it rereads tip_height_ and calls chain_.GetBlock(i), which returns a copy of the block, then derives supply from the coinbase and calls FeedLedgers from height 1 on. Rereading the tip and copying per block is right when other threads may be adding blocks. During the replay no other thread exists yet, so those copies are pure overhead. I could hold chain_.mutex_ shared in every case. At runtime, though, that would let writers queue behind a long read, and the ledgers' own locks could end up in a wait with readers of the chain. So I'm adding a separate mode instead, an `alone` flag that defaults to false.

When alone, I take a shared_lock once and loop to min(end, active_chain_.size()) over active_chain_ in place. I'm moving the per-block work into a shared lambda so both paths keep the same supply accounting, skip genesis, and stop feeding after the first FeedLedgers exception. The start-up caller must pass true. A test should check that both modes give the same supply and ledger state.